Plot titles can land in the wrong place when the axis system's position and size values are large, or when the vertical offset goes negative partway through the sum. Right-aligned titles and the title lines above or below the axes should always be placed correctly, whatever the coordinates.

In title_, the x position for right-aligned titles (nlft == 2) starts as g.nxa + g.nxl. The y position starts as g.nya - g.nyl - g.nvty when ititps == 0, and as g.nya - g.nvty otherwise. These fields are probably integers, and C++ adds left to right. So the leading terms are probably summed in integer arithmetic before the sum meets a floating-point term such as length or h. Large page coordinates can then overflow, or wrap if a field is unsigned, before trunc ever runs.

I make g.nxa and g.nya double at the start of each expression, so the whole chain runs in double. I do not reorder the terms. That keeps the formulas readable and leaves results unchanged in the normal range. The centred case already subtracts (length - g.nxl) / 2, which is probably floating point already, though that needs a check. A test should place right-aligned titles, and titles both above and below the axes, with g.nxa + g.nxl near the integer limit and with g.nyl + g.nvty larger than g.nya. It should check that x and y match the double-precision formula.